When the uninstaller runs with its window open, a helper process or reader that goes away can kill the whole app through SIGPIPE. The program ends silently instead of reporting that a removal remains unfinished. The window mode should survive a broken pipe the way the command-line modes already do.

Today `CommandLine::main` sets SIGPIPE to be ignored only inside the branch where the action is not `Action::openWindow`, just before `commandLine.run` writes to `std::cout` and `std::cerr`. The window path goes to `juce::JUCEApplicationBase::main` with SIGPIPE still at its default action. If the GUI writes to a helper over a pipe and that helper exits, the default action ends the process. The user is left with no message and a removal that is only partly done.

I could ignore the signal on whatever thread talks to the helper. But on a Mac SIGPIPE is raised for the whole process, on whichever thread happens to write, so no single thread can own it. I'll set the disposition once, before the branch, so both paths get it. The existing comment moves with it and gains the helper case. Writes that hit a closed pipe then fail with EPIPE instead of killing the process. The code that writes to the helper probably needs a look to make sure it checks that error. A test should close a helper's end of the pipe while the window mode is running, then confirm the process stays alive and reports the failure.